The preview, the snake field and the well each turn a cell code into a drawn square with their own copy of the same rule: background for empty, tile for a colour letter, nothing otherwise. The copies can drift apart. One shared rule should serve all three, with the drawing unchanged.

Today NFigurTimer walks the 6×6 preview and, for each code, calls RestoreSquare when it equals cell::kEmpty, or calls Canvas_.drawPicture with TileFor(code) when IsColourLetter says it is a letter. DrawCell does the same for the well. SnakVisTimer uses two separate ifs and compares with snake::kEmpty instead. Probably that is the same space character, since the tests treat ' ' as the empty snake code, but I need to confirm it before merging. Only then are the three copies the same rule.

I'll put one member on TForm1 that takes a pixel origin and a code, declare it next to RestoreSquare, and have DrawCell, the preview and the snake timer call it. It takes a pixel origin, not cell indices, because each area computes its origin differently (PreviewOrigin, SnakeCellOrigin, CellOrigin). The preview then no longer needs render/tiles.h, but I must check whether IsColourLetter was coming in through that header. The snake tests already compare each square with its tile or with the background. Moving their shared helpers into a common snake fixture keeps that check in one place. It should also cover a preview redraw after a piece changes.